When a graph is saved as a picture or CSV from the right-click menu on the leaf or panicle graphs, the save dialog always suggests the documents folder. Someone who keeps results in a project folder has to browse there again for every export, even right after saving there. The dialog should instead suggest the folder where the last export went, and remember it across sessions. A failure to remember the folder must not be reported as a failed save, because the file itself was written. On first use, the documents folder should still be suggested.

Today `TGraphExportMenu::Save` builds its suggestion from `QStandardPaths::writableLocation(DocumentsLocation)` every time. It joins that folder with the name `ExportFileName` makes, asks `FileDialogs::SaveFileName`, and writes the bytes atomically. Nothing about the chosen path is kept once the save finishes. That is the whole cause: the menu has no memory, so every save starts from documents.

I want the folder kept in the application's own settings file, read through `TIniFile` on `AppPaths::SettingsFile()`, rather than in `QSettings` or a member of the menu. A member would be lost whenever the graph window closes, and the rest of the program already keeps its settings in that ini file. I'll put the read and write in a small helper of their own, with a "suggested folder" and a "remember this folder" step. That keeps `Save` short and gives a place to test the fallback to documents without opening any menu. The suggestion falls back to documents when nothing is stored yet, and probably also when the stored folder no longer exists. I still need to decide that second case inside the helper.

Order matters. The folder should be remembered only after `WriteBytesAtomically` succeeds, and never on cancel, since an empty path returns early. If remembering throws a `TSabrimoError`, for example because the settings file cannot be written, the export has already happened. Letting the error travel up through the error guard would make the user believe the save failed. So I catch it there and show a message that names the saved file and explains that the next save won't start from this folder.

The graph-export test now has to control the settings file as well as the documents folder. Until now it pointed `HOME` and `XDG_CONFIG_HOME` at a `QTemporaryDir` and checked that documents resolved inside it. With a remembered folder, one test's save would change the next test's suggested path, and a run could even write to a real settings file. I'll move the private-home setup, the worked-example `Graph`, `SaveRecorder` and `ReadAll` into a shared fixture header. A separate test of the remembered folder will probably need the same pieces. The fixture's home object sets the environment, and probably points the program folder (and so the settings file) into the temporary directory. The test then calls it in `initTestCase`, forgets the stored folder in `init` so each test starts from documents regardless of order, and clears the program folder in `cleanupTestCase`. The existing checks of `suggestedPath` can then use the fixture's documents path and stay unchanged in meaning.

I also need to check whether other places rely on `AppPaths::SetProgramFolder` being empty after the test, and whether the fixture header pulls in everything the other test needs.

The tests should fix these behaviours. The first save suggests documents with the expected file name. A second save suggests the folder the first one wrote to, including a folder other than documents. A cancelled dialog leaves the remembered folder as it was. A settings file that cannot be written still leaves the exported file on disk with the right bytes, and shows exactly one message that names the file rather than reporting a failed save.